The Print Envelope window lets users choose the printer and print, but it offers no way to reach printer calibration. On some printers, envelopes come out shifted or stretched from where they were designed. Users should be able to open the calibration from this window, next to Printer Setup.

Right now TCVEnvelopes has a row of bottom buttons: Printer Setup, Preview, Print and OK. Printer Setup calls printerSetupClick, which opens the shared printer's setup and saves preferences when showPrinterSetup returns true. The envelope window has nothing that leads to the printer calibration dialog in pageout (TPrinterCalibration). A user whose envelopes print offset has to leave this window to fix it, if they can find the dialog at all. I will add a CalibrationButton member and a calibrationClick slot, and update the class comment so it mentions calibration. The button goes right after Printer Setup, with its own What's This text, and it is wired with connect. The slot builds a TPrinterCalibration, calls adjustSize so it can be centred on the main form, and runs it through platform::CurrentDialogs().exec. That way the scripted-dialog seam can answer it in tests.

I will not save preferences after the dialog closes. The calibration probably keeps its own values, so the envelope window has nothing to save. That should be checked. A screen test should click CalibrationButton and answer the calibration dialog with Cancel. It should then confirm that the envelope screen is still usable, for example by going on to Modify, and that the dialog titles come in the order expected.